Operators have no way to see how much data the server sends to clients or how often it drops connections that fail to read their output. They need both counted alongside the service's other operational counters, so the status endpoint can show write volume and slow-consumer disconnects.

TCPSocket already tracks slow consumers, but only per socket. CutSlowConsumer increments its own slow_consumer_cuts_ and then aborts with ENOBUFS. Flush calls write_some on the pending output, and the byte count is used only locally. The new process-wide Metrics object holds plain integers and is touched only on the event-loop thread, so I can bump slow_consumers in CutSlowConsumer next to the per-socket counter. In Flush I add n to output_bytes right after write_some. That is the number of bytes the kernel accepted, which is what the field's comment promises.

The add can come before the error check. On would_block or a hard error, n should be zero, so adding it unconditionally is harmless and keeps the code simple. It also counts any partial write. A test should show that the total grows by exactly the bytes written across partial writes, and that each cut raises slow_consumers by one.